The block mixer in the suppressor is compiled four times for each channel count, once for every combination of "right input given or not" and "right output given or not". That multiplies code size and build time and makes the mixing path harder to read and change, since every helper carries the same pair of flags. I want one mixing path per channel count that still accepts a missing right input or right output. Results must stay bit-for-bit the same in every combination, including mono with or without a right output and stereo without a right input.

Right now `run<Channels>` looks at `in_right` and `out_right` and dispatches to one of four `run<Channels, ReadRight, WriteRight>` instantiations. Those two flags then pass through `mix_piece` (both overloads), `mix_tail` and `mix_four`, where they guard the right-channel load, the right-channel store and the tail's copy of the right input. On top of that come `Gliding` and `FeedPitch`, so the inner loop is stamped out many times over, and in each copy the flags only decide whether a pointer gets touched.

The branches can go away if both right pointers are always valid. A missing right input can point at a zeroed buffer, and a missing right output can point at scratch that is discarded. In stereo the old code loaded zeros for a missing input with `_mm_setzero_ps()`, and the new code loads zeros from memory and runs them through `clean4`. Zero should probably come out of `clean4` unchanged, and I want to check that. In mono `x1` is still the zero vector, and `mix_tail` only copies channels below `Channels`, so a non-null `in_right` is never read in mono, as before. The mono branch already writes zeros to `out[1]`. It now does so unconditionally, which is harmless because the output is either the caller's buffer or scratch.

The silence buffer has to be as long as the longest stretch one call can read. If the `RunBuffers` start at the run's first sample, that is all of `n`, which is unbounded. So I build `RunBuffers` per piece, inside the `start` loop, offset by `start`. After that `m` is at most `kPiece`, so a `constexpr` array of `kPiece` zeros and a stack array of `kPiece` floats for the dropped output are enough. `mix_four` reads and writes four floats from `i` with `i + 4 <= whole <= m`, and `mix_tail` indexes below `m`, so everything stays in range. Since the pointers now start at the piece, `mix_piece` no longer needs `start` and indexes from zero. The ring and accumulator pointers become `p + start`, which gives the same addresses as the old `p` plus `start + i`. The scratch array sits next to `feed` on the stack, adding another `kPiece` floats there, which seems acceptable.

I could instead keep the flags and only merge dispatch. But the point is fewer instantiations, and the extra work for an unused channel is one load and one store per four samples, which is cheap compared with `mix_channel`. Allocating a zero vector the size of the block on every call would work too, but it costs heap traffic on the audio thread, and the per-piece approach avoids that.

The callers of `run<Channels>` stay the same, because the four-way dispatcher simply disappears and the main template takes over its signature. I also update the `RunBuffers` comment to say that the pointers cover one piece and are always valid, and note what the silence buffer is for.

Tests should compare outputs and state bit for bit, probably using a bit-exact comparison like `same_bits`, across all four null combinations. Stereo with a null right input should match stereo with an explicit zero right input. Stereo with a null right output should give the same left output and state as with a real right buffer. Mono with a right output should write exact zeros there. Block lengths should include values above `kPiece`, not multiples of `kPiece`, and not multiples of four, so that the tail path and piece boundaries with offset pointers are covered, with both gliding and settled smoothers and with `tone_guard` on and off.